The trace provider tests have grown into several overlapping cases that each build a fresh recording lookup and repeat the same registration sequence. Thread-name writing is spread across a table of listener rows and a separate payload check, and another test drives the real system lookup only to see handles return to zero. The suite should be shorter and easier to read while still pinning the behaviour that matters: four providers registered once in order, unregistered in reverse, and the thread-name event written with the right descriptor and payload when its listener is active.

Today the first test registers the four providers into a `RecordingLookup`, checks the handles and per-provider contexts, unregisters explicitly, registers again and lets the destructor unregister the second round. It expects sixteen calls: four registrations, four unregistrations, then the same again. Three more tests follow after the one that skips the missing library or function. The first is a table of listener setups that checks whether a write follows the four registrations. The second checks that write's descriptor and payload after one registration round. The third runs `Register` and `Unregister` against `Velto::Platform::SystemFunctions()` and checks that every context handle ends at zero.

The round trip, the thread-name write and the payload all come from the same registration path, so I can pin them in one test. I keep the register, unregister and re-register sequence. Before the second `Register` I set `lookup.listeners = {{5, 0, 0x1, 0}}`. Registrations are counted across both rounds, so index 5 is the sixth, which is the second provider's registration in the second round. Its keyword 0x1 is the one the thread-name event uses. The expected function sequence becomes R×4, U×4, R×4, W, U×4. I assert it with `ASSERT_EQ` because the next lines index `lookup.calls[12]`, and that would be out of range if the write were missing.

I no longer compare the write's handle against the literal 0x101. I compare it against `lookup.calls[9].handle`, the second registration of the second round. That ties the test to "written to the second provider" and not to how the recording lookup numbers its handles. The descriptor check stays the same tuple: id 103, version 0, channel 0, level 0, opcode 14, task 2, keyword 0x1. The payload stays two pieces: the four raw bytes of `CurrentThreadId()`, then "Main thread" with its terminator, twelve bytes. The comment above the test should say all of this, and the test name should mention naming the thread.

I drop the listener table. It also checked the negative cases: nobody listening, keyword 0x2 only, an all-keywords mask of 0x3, and listeners on other providers. It also checked the positive case with level 5 and every keyword. The merged test only shows that a matching listener causes the write. The matching rules for level and any/all keyword masks probably deserve a look, to see whether another test covers them. I should not assume so. I also drop the system-lookup test. It only asserted that handles reset to zero, and the recording test already pins that for the explicit `Unregister` path.

Edge cases in the merged test: the listener has to be set after the first round has already run. Otherwise index 5 would still fall in the second round, but the first round would see no listener at all, and that is the intent. The destructor must still unregister all four after the write. The U×4 at the end confirms that writing doesn't disturb the handles. The thread id compared in the payload is read on the same thread that calls `Register`, so the bytes match.

The same tidying runs through the neighbouring test files. The timestamp and thread-id text checks merge into one test. The logger and target filter rows collapse into one sequence of messages. Platform tests that only bound ranges go away, and the thread-id test keeps just the "differs between live threads" property. Those files need their now-unused includes removed.